The restart test is meant to force every registered server route into one of two tables: a row showing that its change survives a restart, or a note saying it changes nothing. It keys routes only by method, path and, for the envelope, module and function. The server, however, also tells routes apart by required query items, other form items and "params". So a new route sharing a path with a listed one counts as already covered and is never checked. Each route the server distinguishes should need its own entry, and the tables should list the routes that really exist today.

At present `routeKey` builds a route's key from `route.method` and `route.path`. When the form carries both a `module` and a `func`, it appends `module.func`. Nothing else is used. The coverage test compares these keys with the changing rows and the unchanging names in both directions. Every registered key must be listed, and every listed key must be registered. The server chooses among handlers of one method and path by the items each requires, so several registrations collapse onto one key. For example, `/1.0/payment` with `v=2`, `/1.0/build` for each community, and `businessagentRequest` with an extra `bid` or a `params` object all share a key with a neighbour. A route added next to a listed one slips through unnoticed, which is exactly what the test exists to prevent.

I'll make the key carry everything the server uses to pick a route. After the method and path, I append the query items the path names, as "?name=value&…". Next comes `module.func` when both are non-empty, then the remaining form items joined by "&", then " params=" followed by the params as compact JSON. When a form has only one of `module` or `func`, it is not treated as an envelope, and that item stays among the plain form items so it still separates the route. Items keep the order in which they were registered. If the server normalises the order of query items when it parses a path, two spellings could give different keys. That probably doesn't occur, but `DeclaredRoute::query` needs a look to be sure.

A cheaper option would be to append only the query, since most of the collisions are query-based. The `businessagentRequest` variants, though, differ by form items and params, and the server distinguishes those too. Only the full set of items matches the server's own rule.

Changing the key invalidates many table entries, and the reverse check will fail on names that are no longer registered. I have to replace them with the keys that are registered. "GET /1.0/payment" becomes its `v=2` form, and the build, building, community, unit and region lookups get one entry per parameter value the server registers. The query-free forms of `/1.0/arrears`, `advancePayfee`, `getShop`, `propertyAddress` and `region` stay listed, and their query variants are added beside them. The two `DELETE /1.0/propertyAddress/…` entries gain `?v=2`. The form variants need entries too: the `PUT /1.0/sms` with a code, the feedback with a note, the `getData` for community 1004, the three `communityGetByLumoraID` communities, the owner check with an empty `id_card`, and `PUT /1.0/customer/community v=1` with its own explanation. The exact set has to come from the registered routes, not from guesses.

While I'm in this file, I'll drop its local `payWithUnionPay`. The shared test header now provides one that signs with a given pair, so the two prepay and fee rows call `servertest::payWithUnionPay(*address, sn, zhang.pair())` instead.

A new test should pin down the rule directly, without relying on the real program. It builds an `ApiServer` and registers seven routes on two paths. The first two are a bare `POST /1.0/propertyAddress` and the `transaction.trsinfov3` envelope, both of which the tables name. The rest are two query variants, a form-item variant, a variant with an extra `bid`, and a params variant. The test asserts that all seven keys are distinct and that only the first two are found in the union of the two tables. That guards against collisions coming back and against a future key that happens to match an existing table entry by accident.